The window-services tests pin cosmetic details rather than behaviour: the exact flag set a tool window gets, the mapping from transparency level to opacity, and how colour-key pixels shape a window. Any change to a tool window's look breaks them even when nothing a user relies on has changed. Tests should keep only what matters to users: a tool window stays off the taskbar every time it is shown, not just the first time.

Right now the first test in this file does two jobs. It checks that `MakeToolWindow` with `Qt::WindowDoesNotAcceptFocus` produces exactly `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`. It also shows and hides the window twice, each time clearing the fake desktop's `offTaskbar` set and expecting the window's `winId()` to be added again. Two more tests pin presentation. One maps levels 200, 255, 1, 0, -5 and 300 to exact opacities. The other checks that `SetWindowColorKey` masks out magenta pixels and keeps a near-magenta one. Those values are presentation choices, so any tweak to framing, stacking or translucency fails the suite without anything meaningful breaking.

I am keeping the show loop, because re-applying "off the taskbar" on every show is the part that regresses easily. I am renaming the test to say just that, and dropping the exact flag equality rather than weakening it to a partial check, since which hints a tool window carries is a design choice. The opacity and colour-key tests go entirely. I still need to look at whether anything else covers `ApplyWindowTransparency` and `SetWindowColorKey`. The same cleanup applies elsewhere. The exact stroke colour and width tests and the corner-button position tests get dropped. The toolbar animation test stops listing every tick and checks only that opening overshoots to 5 and ends at (0, 200), and that closing starts at opacity 140 and parks at -58.